Two test generators draw random alternations of literals (stop-word-list shapes such as "a|an|and"), and each does it with its own hand-written loop. The loops fuzz generator and the word-list pattern generator have drifted. They differ in how often an alternative repeats or extends an earlier one, and in how they wrap the group. The word list also cannot shorten a word that contains an escape. I want both to draw these alternations the same way, from one shared definition, so the patterns they produce stay comparable and a fix to the shape reaches both.

Today `CaseGenerator::LiteralSet` builds its alternation inline. It picks between one and six alternatives. With a 45% chance after the first, an alternative copies an earlier one, then either truncates it to a shorter prefix or appends one more atom. Otherwise it draws a fresh run of zero to four atoms, zero with a 10% chance. Each alternative is sometimes wrapped in its own `Assertions()`. The body then goes out bare, in `(?:...)` or in a capturing group, with assertions around it. Alongside, it records each alternative's spelled text in `out->alternatives`. The word-list generator in the other test does nearly the same thing with different weights. It works on plain strings, so it has to refuse `pop_back` on any word containing a backslash.

The need is for one drawing routine in a support header that both generators call. The parts that really differ stay with each caller: how to draw a fresh literal, how to draw the one piece an extension appends, how to draw an assertion, and how to pick an index. Here the index picker is `Uniform(0, n - 1)`. The fresh literal keeps the current length rule of `Chance(10) ? 0 : Uniform(1, 4)` atoms. The extension piece is `atom()` itself, and assertions come from `Assertions()`. The word list passes its own list words, its endings 'd', 's', 't', 'a', and its assertion table. I considered making the word list adopt the loops generator's string-and-byte pair representation by copying the loop, but that just keeps two copies. A shared routine over pieces is better. Each piece pairs its written form with the byte it stands for, so a prefix can drop whole pieces and never cuts an escape in half. That probably lets the word list shorten high-byte words too.

The routine hands back the pattern and the spelled alternatives. I move the spelled list into `out->alternatives`. The occasional trailing "x" or "+" atom beside the group is specific to the loops test, which must refuse such patterns, so it stays here, appended to the returned pattern with the same `Chance(6)`. The `atom` lambda keeps its side effects on `out->text_bytes` and `out->literal`. Because it is now called from inside the helper, the order in which atoms are drawn may shift. I think that is harmless, since the text bytes only gather material for the input text. The exact weights (alternative count, extension chance, per-alternative assertions, group kinds) now live in the helper. I need to check that they still cover bare, non-capturing and capturing groups, empty alternatives, and per-alternative assertions, because the loops rely on seeing all of them.

Edge cases are an empty first alternative, truncating an alternative to empty, and a single alternative. Another is high-byte atoms, which are written as escapes but spelled as one byte. The spelled texts must line up with the alternatives' order in the pattern.

A test of the helper should pin down a few things. Each spelled entry is the concatenation of its pieces' bytes, and the pattern contains the pieces' written forms in the same order. Every derived alternative is a prefix or a one-piece extension of an earlier one. With fixed choosers, both group forms and the bare form appear. The existing loops and word-list suites should still pass unchanged.